After Repair, the information box can show green ("Repaired") while the result still has a fault Repair is meant to fix. For example, a holed inside-out sphere comes out closed but still inside out. The box should be green only when validation of the repaired part names nothing Repair mends.

Today `RepairInformationText` sets `kind` to 1 only for a few things: leftover open or non-manifold edges, fewer bodies after than before, removed bodies, or unresolved pairs. Everything else counts as success. In `ForecastAfterRepair` I already run `ValidateMesh` on the placed result with `PartValidationOptions()`, but its verdict never reaches the report. So a body that is closed yet wound inward passes every count check and gets a green box. Rather than add an inside-out check to the edge and body test, I want the report to carry whether that validation still names any fault Repair mends. `RepairInformationText` then ORs that into `kind`. This keeps the list of "faults Repair mends" in one place, next to validation, so each new kind of fault doesn't need its own report field.

The flag should be set right after validation, in the same block. In the untouched case the original faults remain, so the flag correctly turns the box amber. The report struct needs the new boolean, and the header comment for the information text should mention it. Tests should pin two things. First, for the holed inside-out sphere, `kind` matches what validation of the installed mesh says. Second, setting the flag by hand forces `kind` to 1.